Rewriting a configuration file is refused today only when a symbolic link on the way to it is not controlled by root. A file reached through a directory another user can change is still read and rewritten. Root alone should control the whole way to the file, or it should be refused untouched.

Right now the directive-rewriting function follows a symbolic link only where followRootLinks says root controls the whole way to the target. Otherwise it throws RefusedLink before reading, writing or creating anything. The check is framed around links, though. A plain path whose parent directory another user can write to, or swap an entry in, is not what the documentation promises to guard. The lock-directory code is moving the same way: it now calls traceRootWay with Rule::File and Links::Follow and throws RefusedWay. So I want this function to go through the shared quelm::files::requireRootWay and to report RefusedWay. reportFailure then logs that error at ERROR without --verbose.

I am not patching followRootLinks to also inspect directories. One rule, applied the same way everywhere, is easier to trust than separate checks per caller. The comment has to say the refusal covers the way itself, not only links, and that nothing is touched on refusal. A missing file must still be created when the way is root's. The remaining behaviour stays as described: directives are consumed as they match, and missing ones are appended between the header and footer. Callers that caught RefusedLink probably need a look. Tests should cover four cases. A file under a directory writable by others is refused, and nothing is created or changed. A link through root-only directories is followed and its target rewritten. A link whose way others control is refused. A missing file on a root-only way is created.